A metafile or document that draws text under a mapping which stretches one axis enormously and squeezes the other can make the renderer use a huge amount of memory and time. The mean scale of such a mapping stays near one, so a glyph passes the existing size checks. Its glyph bitmap, though, can come out as millions of pixels tall. Drawing a glyph on a raster canvas under such a transform should stay bounded in memory, whatever the transform's shape. The glyph should still appear, clipped to the painter, as it does today.

Today TCanvas::DrawGlyph builds a one-glyph QGlyphRun from the sized raw font. It sets the frame on the painter and calls drawGlyphRun. Qt's raster engine decides whether to cache the glyph as a bitmap from the pixel size times something like the square root of the transform's determinant. When one axis is scaled by thousands and the other by a tiny fraction, that measure is small. The engine then rasterises the stretched glyph into its cache, and that bitmap can reach millions of pixels on one side. The player side is getting its own guard: it judges font size by the larger axis scale instead of the mean. The canvas still has to defend itself when someone calls TextOut directly with such a transform.

Within DrawGlyph I can measure the painter's current transform after the frame is applied. I take the larger of the two column lengths, hypot of m11/m12 and of m21/m22. If the pixel size times that exceeds a limit, I fill raw.pathForGlyph with the font colour and antialiasing on. The painter's clip bounds that fill, so no unbounded cache entry is made. I restrict this to QPaintEngine::Raster, because other engines (printers, pictures) do not build glyph bitmaps and should keep real text. I write the limit test negated, so a NaN or infinite scale also takes the outline path. Qt already draws large glyphs as outlines itself, so the bound only matters in the band where its measure and the true size disagree. A bound of 256 pixels keeps ordinary text on the cached path.

A test should play an EMF with such a mapping and expect the text record to be skipped. It should also draw directly through a TCanvas with a matching one-sided scale, then assert that peak resident memory grows by less than a modest amount.